Opening a file for analysis can hang or have side effects when the chosen path is not an ordinary file. A named pipe blocks until some writer shows up, and a device node may react simply to being opened. The open should reject anything that is not a regular file before it is opened, and it should never wait. It should also stay correct if the name is replaced between the check and the open.

Today OpenAnalysisFile calls fopen on the path and only afterwards runs fstat to reject non-regular files. By then the damage is done: fopen on a FIFO blocks, and opening a device can act on it. So I run stat on the path first and bail out unless it is S_ISREG. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the name was swapped for a FIFO in between, that open returns without waiting. After opening I run fstat on the descriptor to confirm it is still a regular file. Only then do I clear O_NONBLOCK through fcntl, so later reads behave normally. On any failure I close the fd and return nullptr. The existing length check on the path stays as it is. A dangling link also fails here, because stat follows the link.

To get a FILE* back I use OpenReadStream from core/read_stream.h rather than fdopen. That stream treats a read error as end of file, and the header comment needs updating to say so. Tests should check that a FIFO, a directory, /dev/null and a dangling symlink each return null immediately without blocking, and that a regular file still opens and reads.